The startup greeting speaks the date in numeric form ("oggi è il 05/12/2026"), which the speech engine reads as digits and slashes instead of a natural date. It should say "oggi è il 5 dicembre 2026": day without a leading zero, then the Italian month name. The main window also carries the inactivity countdown, the heartbeat and the agenda page in one class. That logic should be split into separate, testable parts that behave exactly as they do today.

Right now the greeting formats today's date the same way as the on-screen readout, as day/month/year with zero padding, and puts that into the spoken text. The readout should stay "05/12/2026 09:00:00", since the heartbeat test still expects it. So the date format for speech has to become its own choice. I plan to format it as "d MMMM yyyy" with an explicitly Italian locale, not the system locale. Otherwise the month name would depend on the machine running the tests. The edge cases are single-digit days, which must not be padded, and month names, which must come out lowercase. The time part ("sono le 9 e 5 minuti") stays as it is.

At the same time, the main window currently exposes tmrIcona, tick, giornoAgenda, accendi and the finestraAperta field as its own members. I am moving the countdown, the heartbeat and the agenda page into separate parts that the window owns and exposes through accessors, and finestraAperta gets a setter. The window's behaviour must not change. The tests that reached into those members all need updating to go through the new parts. In this file that means the countdown timer checks. They should still show that the countdown defaults to 15000 ms, is not running at start, and takes its interval from the stored option. They should also pin down the exact new greeting sentence.